Three problems with downloads. A completed download whose path runs past 260 characters is queued under a cut name that points to no file. A failed disk write stops downloads without telling the user. While no peer is connected, nothing shows how the search for peers is going. The user should see the real file, one notice about the write failure, and the bootstrap progress.

Today CompletedDownloadPath joins the folder and the last component of the peer's name, then resizes the result to 260 characters. A long name therefore yields a path that names nothing, and the cut can split a UTF-8 character. I'll keep the path whole and update the header comment to say "uncut". For cleanup I'll first ask the component for the path where it actually put the file. I'll fall back to the computed path only when that comes back empty, and I'll read it before RemoveDownload.

A write failure shows up as status 13. I'll count it in CountActiveDownloads and tell the user once per network start. A full disk fails every download at the same moment, so I'll add writeFailureTold_ and reset it in StartNetwork. For the no-peer state I'll add cachesAsked_ and noCacheReachable_ atomics beside connections_. They are filled from the component's bootstrap status only while connections_ is zero, and reset on start and stop. Tests should pin down that a long name keeps its full path, that the notice is sent only once, and that the counters are zero after stop.